The menus built from the menu resource have no keyboard shortcuts. Open, Save, Save As and Quit cannot be reached by key, and the menus show no shortcut next to them. These items should respond to the desktop's usual keys and show them, so that the application behaves like other programs on the same platform.

LoadMenuResource walks the resource entries. For each item it calls AppendMenuItem with the text and command ID and then ignores the returned action, so no item ever has a shortcut. The entries now carry a key field, so each item can say which standard role it plays without the loader matching on command IDs or on translated text. I map open, save, saveAs and quit to QKeySequence's standard bindings and leave none with no shortcut. I use keyBindings, which returns a list, rather than a single fixed sequence, because some platforms define more than one binding per role. Using Qt's values rather than hardcoding Ctrl+O keeps the right modifier on each platform, which is the whole point.

AppendMenuItem's return value has to be the action, and I should check that. I also need to check that the dialog's keyPressEvent does not consume these keys before the menu bar sees them. Quit probably has no binding on some platforms, which gives an empty list, and that is fine. A test should check that Open gets exactly the platform's Open bindings and that items marked none stay without a shortcut.